When several logs are loaded together as one timeline, the CSV export still writes its files beside a single log path. There is no way to say where the combined export should go, and the guard against overwriting a log only knows about that one path. The export, from both the dialog and the command line, should accept a chosen output location. It should also refuse to write over any of the loaded logs.

Today csvSource(session) builds a CsvSource from the frames, table, decimal separator and logPath only. writeCsvFile(session, separator, set) passes that on, so the target is always computed from logPath. With a merged archive, the session's files live in session.archive.files. The existing "that is the log itself" check compares the target against logPath alone. A target that lands on any other merged log would not be caught.

I'll give csvSource and the session-level writeCsvFile an outputPrefix argument, defaulting to empty so existing callers keep their behaviour. csvSource copies that prefix into the source and lists every archive file path in otherLogs. The lower-level writer then picks the target with csvTargetPath and checks all logs. CsvDialogModel gets an outputPrefix field that generateCsv forwards, and the command-line writeCsv passes options.output.

Tests should pin down three things. With a prefix, the files land at prefix plus suffix. A prefix whose target equals one of the archive's logs, including through a link, is refused. An empty prefix still writes beside the log.